When the system's fixed font is really monospaced but its font file does not declare itself fixed-pitch, the default editor font is wrongly swapped for Noto Sans Mono CJK SC. The user's own monospaced system font should be kept in that case, and the fallback should be used only when the font is actually proportional.

Today DefaultSchemeFonts takes the system FixedFont and trusts QFontInfo(fixed).fixedPitch() alone. If the answer is false, it replaces the family with "Noto Sans Mono CJK SC". The trouble is that this flag comes from the font file's own metadata, and some monospaced fonts do not set it. Those fonts get rejected even though every glyph has the same advance. So I keep the metadata check but also measure: if 'i' and 'W' have equal horizontalAdvance, and '.' and 'm' do too, I treat the font as fixed-pitch. These pairs are narrow against wide, so a proportional font will almost surely differ on at least one of them.

I put this in a free function, IsFixedPitch, declared in the header, so other code and a test can reuse it. It needs the QFontMetrics include. A test should check that a known proportional font returns false and a real monospaced font returns true, and, if one is available, a monospaced font without the fixed-pitch flag. Whatever font is installed, the result of DefaultSchemeFonts should then follow from that check.